Every window and control is laid out in twips at a fixed 15 twips per pixel, so nothing grows when a window is enlarged or shown on a denser screen. Windows should scale as a whole, with controls, fonts, lines and pictures kept in proportion, so the program stays readable and usable at any size.

Today place() converts twips straight to pixels with twips(), a fixed division by 15, and calls setGeometry. moveTo() moves the same way. The twips-to-pixel mapping is baked in at the moment of the call, so if a window's factor changes nothing can recompute its children. I want to store each control's place at factor 1 in logical pixels, as a QRectF of left/15 and so on, and let the scaling code apply it at the current factor. That way placement carries no rounding, and resizing the window reapplies the stored geometry. moveTo() has to change too. It should keep the stored width and height and move only the top-left corner.

I am keeping the plain twips() and toTwips() for code that truly means factor 1. I am adding overloads that take a widget, so callers like Jigsaw::placeTitle can convert at their window's scale. Callers that read back pixel positions, such as the curtain in Jigsaw, should read the remembered geometry instead, or rounding will stall the animation. Tests should check that place() followed by a scale change gives rounded, scaled rects, and that moveTo() keeps the size.